A sweep-result row adds the run's gold to any extra gold prizes and shows the total. All of these numbers come from the server and can be anywhere in the 32-bit range. At the extremes the sum probably overflows, so a huge haul can appear as a large negative number, or the reverse. The row's total and its "player_gold_number" label should instead stop at the nearer end of the int range, while sums that fit stay exact. A test should pin this down at both ends.

The row's initData takes a CopyScene_Result_By_Server. It adds m_nGold to every eRes_Gold entry in m_aPrizes and writes the result into the "player_gold_number" LabelAtlas. That addition is probably done in plain int. With server values near INT_MIN or INT_MAX it then overflows, which is undefined behaviour and in practice wraps to the other sign. The same kind of server-range check is being added on other screens too: the ranking position, the skill-point countdown, free draw counts, last-online times and leader keys.

I don't want to clamp after each addition. Take gold at the lowest value and two extras at the highest. The true sum is lowest + 2·highest, which is highest − 1 and fits in an int. Clamping step by step gives that answer only if the gold is added before the second extra. If the two extras come first, they clamp at highest, and adding lowest then gives −1. So I'll sum everything in a 64-bit accumulator and clamp once at the end. The row's total and the label text both have to come from that clamped value. The test needs to read the total directly, so the row probably needs a small accessor for it, unless a suitable one already exists.

The test should build a bare run with both prize slots set to gold and check three cases. Lowest twice must clamp to -2147483648, and highest twice to 2147483647. The mixed case must give exactly 2147483646, which catches any per-step clamping that depends on order. Each case should check both the total and the label string, since a correct number formatted through a narrower path could still show the wrong text.